The NTFS benchmarks each carry their own copy of the "skip when no NTFS mount is configured" check, with the same error message repeated in each. If the wording or the condition changes, every copy has to be kept in sync by hand. I want one shared skip path so all NTFS benchmarks behave and report identically.

Right now StatePassNtfs and StatePassNtfsFloor both fetch NtfsFolders(). Each then tests paths.empty() itself and calls state.SkipWithError with the same literal pointing the user to HN_BENCH_NTFS and scripts/bench-drives.sh before returning. The two blocks are identical, so they can drift apart. Any further NTFS benchmark would probably copy the block a third time. I'll pull this into a small helper, SkippedWithoutNtfs, that takes the state and the path list, reports the skip, and returns true so the caller can return at once.

I considered having the helper fetch NtfsFolders() itself. I'm passing the paths in instead, because each benchmark still needs the same reference for its loop and the reference stays in one place. The skip behaviour, the message text and the non-empty path into the timed loop stay as they are. Other NTFS benchmarks elsewhere in the file still need a look to see whether they should use the helper too. The case worth checking is an unset or empty HN_BENCH_NTFS: both benchmarks should still skip with the same message and never enter the loop.